When Quorvel.dll fails to load because its bitness differs from the program's, which is common with 32-bit printer-vendor DLLs, the user sees only the raw Windows error. The message should state the mismatch and which program build or DLL to use instead.

Today Abre calls LoadLibraryExW for Quorvel.dll with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. On failure it just sets motivo from UltimoErro(). When the DLL has the wrong architecture, Windows reports ERROR_BAD_EXE_FORMAT, and that text does not tell the user that a 64-bit process cannot load a 32-bit library, or the other way round. Printer makers often ship 32-bit DLLs, so this is probably the most common failure.

I read GetLastError() before calling UltimoErro(), since formatting the message could overwrite the last error. I keep the system text and append a Portuguese hint. The hint picks its direction from sizeof(void *) == 8 and names the other build (windows-x86 or windows-x64), or a matching DLL. Other load errors keep the plain message unchanged. A test should check that a wrong-bitness DLL produces the matching hint, and that a missing DLL gets no hint.